Several source and test files in the measurement settings area have lines that run past the project's column limit and break long calls and lambdas inconsistently. This includes the end-to-end test that checks the settings pane writes the rate to the sensor. The code should be brought back in line with the agreed formatting so it reads consistently and diffs stay clean. Behaviour must not change.

In the ProgramE2E test TheSettingsPaneWritesTheRateToTheSensor, two ASSERT_TRUE(PumpUntil(...)) calls keep their predicate lambda on the first line and carry kLongWaitMs on an aligned continuation line. The first waits until the pane is visible and the IDC_RATE list has entries. The second waits until port 0 has written blocks and no config write is pending. Both first lines are longer than the surrounding code allows. This is purely a layout problem: the formatter's column limit is probably narrower than these lines. Related files have the same issue, including the pane tests, the include order in the unit test, and CDlgMeasureAdjust itself. I want one consistent pass over all of them instead of hand-tweaking a single file.

I'll follow the formatter's own breaking choices. Where PumpUntil and its lambda fit on the next line, the break goes after ASSERT_TRUE(. Otherwise the lambda and kLongWaitMs each go on their own line under PumpUntil(. I won't restructure anything, for example by pulling the lambdas into named variables, because that would mix meaning changes into a whitespace pass. The predicates, the timeout and the assertions stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, which shows that only whitespace moved.